Our connection framing only treats a request as an upgrade when it is a WebSocket upgrade. Requests that ask to upgrade to another protocol, such as h2c, or that carry "Connection: upgrade" with no Upgrade header, are answered as plain requests. The bytes that follow on the same connection must still be parsed as HTTP and held to the body limit. Otherwise a client could slip an oversized body past the limit. Cover these cases in the framing tests.

The data-driven framing test already covers a WebSocket upgrade to /v3/ws, after which the rest of the bytes, including a WebSocket frame, count as upgraded traffic and get no HTTP response (Phase::Upgraded, 0). I want the opposite case pinned down. Qt answers an h2c upgrade request as an ordinary request, and it does the same for a lowercase "Connection: upgrade" header that has no Upgrade header. So our framing has to agree. It must not mark those connections as upgraded, because then it would stop counting requests and stop applying limits.

I add two rows. In the first, a GET asks to upgrade to h2c and is followed by a POST whose Content-Length is 11, which is over the limit. The expected result is one completed request, the Head phase, and a 413 status. In the second, a GET with only the Connection token is followed by the existing plain get. The expected result is two requests, the BetweenRequests phase, and no error status. The comment on these rows explains why the traffic stays framed.